The layout column indices for frequency and temperature in the archive record decoder use bare names, kFrequency and kTemperature. These are easily mistaken for actual frequency or temperature values, or collide with them. Their names should make clear that they are column positions in the record layout.

The decoder defines a set of constexpr ints that act as column indices into the record layout: kVoltages, kCurrents, kByteSelector, kPhaseBytes, kFrequency, kTemperature, and others. DecodeRawRecord checks layout.Has with these indices before it takes a byte from the reader. It then stores that byte through SetFrequencyCode or SetTemperatureCode. The names kFrequency and kTemperature read like physical quantities, not positions. They also probably risk clashing with similarly named identifiers elsewhere in the project, which I still need to check.

I am giving just these two a Column suffix, not renaming the whole group or moving it into a scoped enum. That keeps the edit narrow and leaves the other indices and the decoding order untouched. Every use of the old names has to be updated, including any outside this function, so I will search the project for them. Behaviour does not change. An existing decode test with frequency and temperature columns present and absent should still pass.